The C++ sources are formatted inconsistently. Some lines run well past a readable width. Closing namespace comments use one space before the `//` in some places and two in others. Include order is uneven. We want the whole codebase brought to one consistent, automatically enforceable style, with no change in behaviour. That way reviews stop arguing about layout and diffs stay focused on real changes.

In this file the closing comment of the anonymous namespace has a single space before the slashes. The table of overlay file names in the TVisualisationPage constructor packs eight strings onto two long lines. The TSvgPicture construction inside the loop wraps its arguments in a hand-aligned way. Other files show the same kinds of drift: long QStringLiteral chains, long boolean conditions, ternaries on one line, and an include order that is not alphabetical. Nothing here is a bug. The code just was not written to a single formatter's rules.

Rather than tidying lines by hand, I want to run one formatter over every file so the result is reproducible and can be checked. The resulting style probably includes a column limit near 100, two spaces before trailing comments, and aligned array initialisers. The formatter also breaks after the opening parenthesis when the arguments will not fit, and sorts includes. Sorting includes is the only change that could in principle matter, so I still need to check that no header depends on being included in a particular order. Everything else is whitespace. The names, the loop bound of 8, the `i < 4` split into left and right overlays, and the resource paths all stay the same. For a test, the existing build and tests should pass unchanged, and a format check should report no differences afterwards.